Terrain names, tribe names and button captions come from data files, and the window does not always show them as written. A name containing "<b>" or "<i>" can come out as formatting, and an "&" can vanish and quietly turn into a keyboard shortcut. Users should see every name exactly as it stands in the file, with no markup and no stray shortcuts.

The status labels probably stay at Qt's automatic text format. A QLabel then treats text that looks like rich text as HTML, so a terrain name such as "<b>Bold</b> & co" would lose its tags and turn bold. Buttons have the opposite trouble: QAbstractButton reads "&" as a mnemonic marker. So the village button caption "Vil&lage" and a tribe named "K&ai <i>Sen</i>" in the tribe chooser would each drop the ampersand and gain an Alt shortcut. None of these strings are written as Qt markup. They come from catalogs and files of other programs, so their characters must be shown literally. I need to check how each of these widgets is filled today.

For labels, the clean fix is to set the text format to Qt::PlainText rather than escape HTML entities by hand. Buttons have no plain-text mode, so each "&" in a caption or tribe name has to be doubled before it is set. That covers the village button and every tribe option. The test renames a terrain, a tribe and the village caption to strings that hold both markup and "&", then runs DescribeTile and showState. It should check that the terrain label is PlainText and its text is unchanged, and that the village button has an empty shortcut. After opening the chooser, it should check that option 0 has no shortcut and that its text, once "&&" is folded back to "&", equals the name as written.